When a station is killed after appending a record to the table but before any page of the index has moved, the only trace left is its journal. A second station that looked at the journal only a moment ago can then make a change of its own and write over that journal, because the header counter has not moved. The orphaned record is then never indexed. A change must never overwrite a journal that still names a dead station's unfinished work.

Right now `settle_journal` skips the journal whenever it is not stuck, the header version equals `journal_seen_version_`, and less than `kJournalLookEvery` has passed. It skips this way whether the caller only walks pages or is about to write. For a read that shortcut holds, because every page write bumps the counter first, so an unmoved counter means the tree is unchanged. A dying station's journal, though, can name a record it appended or changed before it touched any page. The counter stays put, and a writer that trusts the shortcut goes on and overwrites that journal. So I limit the shortcut to `Mode::read`. A write always looks.

That makes every change read the journal, so the check should be cheap. Today the skip for "our own record, or a writer still alive" comes only after `journal_.read()` has read the whole record. I want to decide that from the head alone: the state word plus the writer slot and mark, read in one go by a new `head()` on the journal. `ours` and `writer_gone` then need overloads that take a slot and a mark instead of a full `NtxJournalRecord`. The whole record is read only when the writer is gone or we are stuck. One edge case differs from before: the head of a record cut short may carry a bad slot or mark, but only a live head gets that far. The test should have one index insert, then a second station hold a record and die with a blank key appended, then the first station hold and insert again with no wait. The tree must come out sound.